A recovered MTS video is marked as not guessed whenever its cuts and runs check out, even if the recording stops short of its end. That happens when a file was cut on a cluster boundary. Such a partial file should be marked as guessed, so users don't take it for the whole recording.

Right now a run's flags only say whether the run is unsure, whether its cut or start is contested, or whether it came from the first file form without evidence. MakeMtsRecord sets kFlagPlaceGuessed only from CutSettled and MtsRunSettled. Nothing checks whether the recording actually ends at the last byte of the chain. I want a new run flag, kMtsRunStreamsEnd, placed next to kMtsRunUnsettled. It means the run's last packet of each followed stream (0x1011, 0x1100, and 0x1200 where the stream carries it) ended a PES packet. That is either an adaptation field stuffed short of the packet's end, where a length-0 field counts as one stuffing byte, or the last bytes of the length the PES header declared. I'm keeping it out of kMtsRunUnsettled, because it describes the stream's ending, not doubt about the run itself.

The scanner has to compute this while the run is open. That means parsing the adaptation fields (clock, private data, extension) and tracking declared PES lengths. A video start with an open length of 0 never counts as ended. Null packets and the association table don't count either. The record side then treats a chain as reaching its end only if it opens on a state 1 run, its last run carries the flag, and its size is a whole number of aligned units. Tests should cover clock-only fields, private data with and without stuffing, declared lengths met, unmet, or overrun, and streams that don't carry 0x1200.